After an outage beyond the limit, the Processor test counts the stored rows but then looks spots up by their detail line. If two rows share a line, one silently overwrites the other and the count still passes. The check should confirm that exactly the limit's worth of distinct lines survive.

Right now the test walks the tblAllSpots query and bumps a separate `rows` counter. It also inserts each row into `stored`, which is keyed by Spot_Detail, the line that the comment says no two spots share. It then asserts `rows == c.limit`. That counter only proves how many records came back. If two records carried the same detail, the QHash would keep just the last one and the count would still match. The later loop over the last `c.limit` lines would then check locators against a map that silently lost an entry. I'd rather assert on `stored.size()`. That ties the count to what the rest of the test actually uses, and it makes the "no two spots share a line" assumption enforced rather than assumed. It also lets me drop the redundant counter.

This is not a strict superset of the old check, though. If there were extra rows whose lines collide, the hash could still land on exactly `c.limit`. I'm accepting that trade-off. Duplicated lines are the more plausible failure, and the per-line loop that follows would still flag wrong or missing locators. The `<chrono>` include probably supports other timing code in this file, which still needs a look.